The adjustment-of-settlement screen has two visual problems. The icon between the cheque slot and the factor slot points at an asset name that probably does not resolve, so the link icon is wrong or missing. The small red clear button on a filled slot takes its background from the widget palette. That background does not follow the app's theme, so in the other look it stands out against the card. Both should look right in light and dark themes.

In the constructor, the row between `_chequeSlot` and `_factorSlot` builds an `SvgIcon` named "LinkRound". Other screens are also being moved to different icon names (the print button is switching from "Print" to "Printer"), which suggests the asset set uses other names and "LinkRound" probably finds nothing. I'll switch it to "link". I still need to check that an asset with exactly that name exists. I'm keeping the size of 28 and the `primaryColor` tint.

In `filledSlot`, the clear `QToolButton` stylesheet uses `palette(base)`. That value comes from Qt's palette, not from `appTheme()`, so in dark mode it probably paints a base colour that doesn't match. The rest of the app reads colours straight from `appTheme().colors()`, as the new text-colour fixes elsewhere do, so I'll format `surfaceColor.name()` into the stylesheet with `arg`. The red border and text stay as they are. The stylesheet is built once at creation, so if the theme changes while the screen is live, the colour is probably stale until the slot is rebuilt. Whether that needs handling still needs a look. A test should check the icon name and that the button's stylesheet contains the theme surface colour.